Several test and source files are not formatted the way the project's formatter lays them out. Long calls, lambdas inside test instantiations, ternaries, stream assertions and comments wrap by hand in places where the formatter would wrap differently. In some files the includes are also out of alphabetical order. As a result, running the formatter over the tree produces unrelated noise, and any later change shows reformatting mixed in with real edits. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so future diffs stay focused.

In this test file, the INSTANTIATE_TEST_SUITE_P for PlantedLink opens ::testing::Values( and then breaks the line, placing the three PlantedCase entries on their own indented lines. The formatter instead keeps the first PlantedCase on the Values( line and aligns the others under it. That shifts the lambda bodies right, so the setValue call no longer fits and its comparison against ERROR_SUCCESS has to wrap differently. For StoreMode, the Values(mode_t(0640), mode_t(0600), mode_t(0644)) list is split mid-call. The formatter would rather break after StoreMode and keep the whole Values call on one continuation line. None of this alters tokens. The test names come from the same info.param.name lambda, and the values and their order are unchanged, so gtest registers the same parameterized instances.

The same drift appears across the other files. An xcb reply call runs past the column limit in the X display code. A stream assertion and a chained ternary in the desktop test are wrapped by hand. An ::open call is split in the helper that creates a file beside its target. A header comment in the real-program test runs over long. In that test and in another file, QElapsedTimer and QTime sit out of sorted position among the includes. I would rather rerun the formatter over these files than hand-edit each one. Hand edits would only drift again, and the formatter's output is the target anyway. Reordering the Qt includes is harmless because they are independent headers.

Nothing new needs testing. The check is that the suites build and report the same test names and results as before, and that a second formatter run leaves the tree unchanged. I also want to confirm that no string literal or comment text changed beyond re-wrapping, since the comment in the real-program test is reflowed rather than rewritten.